The toolbar test links the toolbar to the CUI frame with no handler and then installs a separate new FrameHandler on the frame. That does not check what happens when the same handler is both linked and installed. The test should pass one handler to both calls and confirm the frame ends up holding exactly that handler, so button clicks still reach it.

The ToolbarButtonsReachTheFrameHandler test currently calls LinkToCUIFrame(frame, nullptr) and then installs a freshly allocated FrameHandler through InstallMsgHandler. That never exercises the common real-world pattern where the same handler object is given to both the toolbar link and the frame's install. It probably matters because the frame may take ownership of its handler. If linking and installing one pointer led the frame to hold or free it twice, or to swap it out, clicks could reach a stale object.

I'll allocate the handler once, pass it to LinkToCUIFrame and then to InstallMsgHandler, and assert that GetMsgHandler returns that same pointer. The comment states the intended outcome: the frame is left with one handler. The rest of the test, adding buttons and clicking them, then shows the callback still fires through that single handler. Whether the frame code needs adjusting so a re-installed identical pointer isn't deleted still needs a look.